The test probe_answer_delay.is_caught_at_the_first_attempt fails now and then on a loaded machine. The fake ROM thread sleeps for the cable delay before it answers the first probe, and sometimes it oversleeps. The answer then leaves after the host's attempt has ended, the host probes again, and the test reports a host bug that does not exist. I want the test to stay strict when the answer really leaves within the attempt. When the answer itself was late, the test should let the later attempt take it and not fail.

Right now the phone thread waits for one "AT" with a 2000 ms receive timeout, sets probed, sleeps delay_ms and sends a single 0xB0. It answers nothing after that. If the sleep overruns the host's attempt, the host sends a second probe. That probe gets no answer, so depending on timing the call can fail. The trailing pty.receive(1, 100) also catches the extra "AT" and flags a second probe. Both failures come from the emulator thread being late, not from the host. The time is also measured from after the thread starts, so it says nothing about when the answer actually left.

My plan is to make the fake ROM act like a real one. It keeps receiving "AT" with a 300 ms timeout and answers each probe with 0xB0. Only the first probe gets the delay. The thread counts probes in an atomic and records the clock time at which the first answer left. I take the start time before the thread starts, so answered_after is measured from the same point as took. I considered widening the time limits instead, but that would weaken the test every time. Judging the host by when the answer really left keeps the strict checks for the normal case. I use 18 ms as the cutoff: the 20 ms period less some room, the same budget the other latency test now uses. Joining the thread now waits for 300 ms of silence.

The result must be RESULT_OK and took must be at least delay_ms in every case. When the answer left within 18 ms, the test also requires took to be under DEFAULT_PROBE_PERIOD_US/1000 and probes to equal 1, which replaces the old trailing receive. When the answer left later, the test prints the lateness and returns early. That makes clear a later attempt took the answer, without hiding a real regression. I need <cstdio> for printf.